After a SETIL (set instrumentation level) request, the PMI collector files the server's module instrumentation levels from its own thread. It first clears them all, then sets one per module, the way the 5.x client reports them. Table requests read the same levels at the same time to name a row's module level. Nothing currently checks that this overlap is sound. A reader could see a torn or freed entry, or a name other than "Low", "High" or "Unknown". We want these reads to stay consistent and free of data races under ThreadSanitizer while levels are being re-filed, and to settle on the last level that was set.

The existing ThreadSanitizer test in this file covers the monitor filing samples while table requests read them, and the server being destroyed while its monitor collects. It does not cover module instrumentation levels. Those are written when a SETIL goes through the collector: clearModuleInstrumentationLevel, then setModuleInstrumentationLevel for each module. They are read through getModuleInstrumentationLevel by whatever thread builds bean, EJB, web application, servlet and JVM rows. I suspect the writes happen on the collector's thread without the lock the readers take, or with none at all. The server code still needs a look to confirm which.

To reproduce the timing, I make the fake collector do the filing. FakePMICollector::install takes a plain function, so the handler can't capture the server. I keep the target in a global atomic pointer instead. The handler recognises the SETIL by dynamic_cast to EPMSetInstrumentationLevelRequest and reads the level from getLevel. It clears, then sets "beanModule", "webAppModule" and "jvmRuntimeModule", mirroring the 5.x order. Going through the real setInstrumentationLevel on the server, rather than calling the setters straight from a test thread, keeps the writes on the thread that really does them. Three reader threads loop over the five sample types while the main thread issues 200 SETILs, alternating level 1 and level 7.

There are edge cases in what counts as correct. Between the clear and the sets, a reader can legitimately find no level, so "Unknown" has to be accepted alongside "Low" and "High". The readers compare the returned const char* with strcmp. That only holds if the getter returns stable strings rather than something pointing into an entry that a concurrent clear can free. The fix should keep it that way. The handler also has to stop touching the server before the server goes away, so I null the pointer after joining the readers.

On the test side, I need the request header and <cstring>, and the file comment should mention the new case. The fix itself belongs in the server's level storage: writes and reads of the module-level map should go under one lock, with names handed out as fixed strings. I'll check whether the clear-then-set pair should be atomic as a whole. The test tolerates "Unknown" in between, so it doesn't demand that.

The test should pin down several things. Every setInstrumentationLevel returns 0, and the failure message reports the round. No reader ever sees a name outside the three. The readers actually ran. After the last round, which is odd and so sends 7, the EJB type reads "High". Above all, it has to run clean under ThreadSanitizer.